When a diagnosis runs against a Device, the data stage reports "Data Transfer to Device Succeeded" even when there was no data to send, or the device never answered. Sending alone only proves the TCP connection, not the serial side. The diagnosis should report failure in both cases.

In DiagnosisRunner::check, when the equipment is Device and the Data stage already holds Pass, I overwrite it with Pass and "Data Transfer to\nDevice Succeeded". That says nothing about whether bytes went through the port. Writing to the socket succeeds as long as the TCP link is up, so a silent device, or an empty payload, still counts as a pass. I use m_sent and m_received to split this into three outcomes. Empty m_sent fails with "No data to send\nto the Device". A non-empty send with an empty m_received fails with "Data sent to Device,\nno answer received". Only a received answer passes. Both failures use LinkState::Fail, because the link itself got that far.

A test should run port 3, which takes "ABC" and never answers. It should show the Tcp stage passing, the Data stage failing with the new text, sent() equal to "ABC" and received() empty. A second run with empty data should show the "No data" failure. Separately, diagnosisPassed should stop treating an untested data stage, such as one under a non-TCP host mode, as a pass unless the equipment is None. The CLI test should then expect exit status 1 for both the silent-device case and the UDP case.